If SIGINT or SIGTERM arrives while the service is still starting up, before it begins serving, the signal is taken and lost. The service then serves on and ignores that request to shut down. A signal sent at any point should end the service once it runs.

Today the watch thread blocks in sigtimedwait, waking every 100 ms to check done_. When a signal arrives it calls service.stop() and returns. Service::stop just forwards to server_->stop(), which does nothing before serve runs. So a signal taken during startup is used up on a no-op stop. The watcher exits, and serve then listens with nothing left to stop it. I mean to record in the Service header that stop does nothing before serve.

My fix is to expose Service::running(), backed by server_->is_running(). After taking a signal, the watcher polls it with a short sleep and calls stop once it reports true. The loop also checks done_, so tearing down a watch whose service never ran cannot hang; the stop that follows is then harmless. I prefer this to a pending-stop flag that serve would check, because the window between that check and the server starting to listen would stay open. I still need to confirm that stop works as soon as is_running is true. A test should send a signal before serve is called and check that serve then returns.